On the uniformity map, a cell sitting exactly at its tolerance is painted the same red as a cell that fails, so the picture can read as a failure when the verdict is a pass. Red should mean past the limit only. The colouring helpers also shouldn't be part of the map's public interface.

Today the header publicly declares `GridPlace`, `GridPlaceOf`, `CellSeverity` and `SeverityColor`, although only the painter uses them. `SeverityColor` treats severity 1 (at the limit) as failing: `s >= 1.0` gives red, and below that the hue (1 − s)/3 also slides all the way to red at 1. So a cell right at tolerance, which probably still passes, looks like a fail. I'll make red strictly `s > 1.0`, darkening further past the limit as now. Below that, the hue will run 120° − 90°·s, from green through yellow to orange (30°) at the limit. Non-finite severity still maps to 2.0 and so to red, and negative severity is clamped to zero.

I'll move the four helpers into the implementation's anonymous namespace, the three functions with lower-case names, and drop them from the header. I won't keep them public just so tests can reach them. Other callers of the old names still need a look. The map will be checked through rendered output instead, via the new `uniformity` command. That test should pin two things: a corner cell past a tight luminance limit comes out red (red more than twice green), and the centre reference stays the fixed grey 235,235,235.